The prefs.js handling repeats itself. Parsing a `user_pref(...)` line reads quoted strings with the same escape rules in two separate places, finds the end of the name a third way, and keeps number parsing inline. The code that reads the saved-settings file carries its own copy of the line splitter. Any fix to escapes or line splitting has to be made in several places, and the copies can quietly drift apart. I want one reader for each piece, and one line splitter shared with the saved-file reader. Parsing results should stay as they are today.

Right now `ReadQuoted` takes its position by value and returns an empty string when the quote is never closed. That is enough for `PrefNameOfLine`, but `ParsePrefLine` cannot use it. It needs to know where the name ends, so it scans again from `line.find('"')` and steps over backslashes by hand. For a string value it then runs a second copy of the unescaping loop, with its own check for an unclosed quote. Unquoted values get inline handling for `true`/`false` and for integers, which guards against overflow with `number > (1 << 32)` before each step. On top of that, the anonymous-namespace `Lines` is repeated verbatim in the file that reads the saved changes.

The cause is that `ReadQuoted`'s interface gives back too little. I'll have it take the position by reference and leave it just past the closing quote. It will return an optional string, empty when the quote is unclosed. With that, one function serves both the name and a string value. The caller learns where to continue and can tell "unclosed" apart from a legitimately empty string. `PrefNameOfLine` keeps its contract through `value_or("")`. Finding the name's opening quote moves into a small `NameQuote` helper, so both callers check the `user_pref(` prefix the same way.

I could instead have `ParsePrefLine` call `PrefNameOfLine` and keep rescanning for the closing quote, which is what the code does now. But that keeps two notions of where a quoted string ends, and it is exactly the duplication I want gone. Unquoted words go into `ReadWord`, which returns the same variant type the pref value uses. Moving the number logic there means it is no longer interleaved with position bookkeeping. `ReadWord` rejects words longer than 11 characters up front, since a sign plus ten digits is all a 32-bit value needs. That makes the in-loop overflow guard unnecessary, and the final `INT32_MIN`/`INT32_MAX` check still decides. One consequence needs stating: a zero-padded integer longer than 11 characters used to parse and will now be refused. That should be rare in a prefs.js, but a test should record it.

The line splitter becomes a public `PrefsLines` declared in the header. Its comment says that a trailing `\r` stays on each line, matching current behaviour where `PrefLineOf` strips it itself. The saved-file reader drops its private `Lines` and calls this one, so the `absent("name")` entries and real pref lines are split identically. `PrefLineOf`, `ThunderbirdIdentities` and `ReplacePrefLines` switch over as well. Any other local copies of the splitter elsewhere in the project probably deserve a look too.

The edge cases I need to keep equivalent are these:
- a name whose quote never closes, or a backslash as the last character;
- a name with escaped quotes inside, which must not end it early;
- an empty name, which is still rejected;
- a lone `-`, or an empty word right before `)`;
- a word running to the end of the line with no `)`, now handled by clamping `end` to the line size so the following search returns npos;
- whitespace between the value and `)`.

Tests should check that `ParsePrefLine` parses names containing `\"` and `\\` correctly. It should reject unclosed names and unclosed string values, and accept `INT32_MIN` and `INT32_MAX` exactly while rejecting one beyond each. It should reject `-` and a 12-character zero-padded number, and parse `true`/`false`. String values must keep decoding `\n` and `\r`. For the splitter, a test should confirm that CRLF text keeps its `\r` and that a final line without a newline still appears. A round-trip through the saved-file reader with an escaped `absent(...)` name would confirm the shared splitter changed nothing there.